Forwarding an export to the CUDA provider currently means naming two things that have to agree: a numeric byte offset into the provider's table (the entry constants) and a function whose type the raw pointer gets cast to. Nothing checks that these match. A wrong offset or a mismatched signature compiles cleanly and calls the wrong entry with the wrong arguments. The animation family also keeps its own copy of this logic. The goal is to name each provider entry once, so that its position and its signature cannot drift apart, with one lookup shared by every family.

Today `frame::forward_entry<Export>` takes a `std::size_t offset`. It asks `provider::entry_at` or `provider::entry_if_covered` for a `void*` and then `reinterpret_cast`s it to `decltype(Export)`. The export's own signature and the offset constant are two independent facts. The tests even keep a fake `shaped_export` just to supply a type, and they pair it with whatever offset they like, including 416 and 424, which are not face-geometry entries at all. That shows the danger: the offset and the type are unrelated inputs.

The cause is that the table is addressed as raw bytes. I'd rather describe it as a struct, `provider::OperationTable`, exposed as `frame::Table`, with one typed function-pointer field per entry. A pointer-to-member template parameter like `&Table::face_geometry` then carries both the position and the exact callable type. `provider::entry<Field>(table, covered_only)` can recover the offset from the member pointer, apply the size-word rule and return a correctly typed pointer, so no cast is left at call sites. I considered keeping the offset constants and adding a static_assert pairing, but that still has two sources of truth. The member pointer is the only form the compiler ties together.

The semantics must not move. A null table still refuses with `kNoProvider`, and a null or uncovered entry refuses with `missing`. `covered_only` still applies the size-word rule inside the guaranteed 184 bytes, and the lookup still applies it past them. `forward_query` should go through `&Table::workspace_query` the same way. It probably wants a `missing` parameter so callers choose the message. Because the struct now has to match the C layout byte for byte, the header defining it should assert field offsets: face geometry at 16, workspace query at 8, the backward entry at 24, the barycentric backward at 416, the window at 424.

Other code has to follow. The animation header's private `forward` duplicates `forward_entry` with `covered_only` forced, so I'll drop it and have those exports call `frame::forward_entry` with their own messages. I'll also let animation reuse `frame::Views` rather than its own alias. The frame header's doc comment changes to the field form, and every export that passes `entry::k...` needs rewriting. That's a broad but mechanical sweep, which I still need to check is complete. While in frame.cpp, `no_alias` can be split into small `overlaps` and `mutually_overlap` helpers without changing the result.

The test file loses `shaped_export` and its offset parameter. `forward_shaped` goes through `face_geometry`, and a templated `forward_window<kCoveredOnly>` exercises `rasterize_window` at 424 in both modes. The recorded-call check now compares against literal 16u and 8u instead of the constants. That is deliberate: it pins the struct layout independently of the code under test. `SizeWordCoversLateEntries` should keep checking that 416 is covered and 424 is not, now via `provider::covers`, and that `provider::entry` returns non-null and null for those two fields. The case where the size word excludes 424 while `covered_only` is false must still return `VREL_STATUS_UNSUPPORTED` with `kNotImplemented`.

Edge cases: the null backward entry at offset 24 must still produce `kNotImplemented`. The argument lists in the tests must now match each field's real signature exactly, since `Args...` is passed straight to the typed pointer. So the barycentric and window calls need their actual arity, or they won't compile, which is the point. The concurrency test only changes its pointer type to `OperationTable`.